The webcam dialog has no button of its own to close it. It can only be left through the title bar or by importing a photo, and Escape does nothing. It needs a visible "Chiudi" button, pressed by Escape, that closes without importing. This matches the other dialogs and keeps keyboard users from being stuck.

Today TfrmWebCam builds its five buttons from the Pulsanti table, and every exit goes through done(), which switches the camera off. In the list of dialogs and their closing buttons, the webcam entry is the only one with none, so Escape has nothing to press. I add a sixth entry, btnChiudi, at the end of the table with a btnChiudiClick slot that calls reject(). Calling reject() instead of closing in some new way means done() still turns the camera off. Being last in the table, it also comes last in the tab order after Importa. I update the done() comment accordingly. The dialog-list entry then points at "btnChiudi", which probably lets the shared Escape handling press it.

To make room, Importa shrinks from 382 to 254 wide and Chiudi sits at x=672, width 118, on the same row. Tests should check that the tab chain ends Importa→Chiudi, that every caption fits its button with some margin, and that every button lies inside the dialog. They should also check that both clicking Chiudi and pressing Escape from btnAccendi leave the camera off and the dialog hidden.